A freshly created database lets the administrator in with the default password set at creation, and nothing prompts him to change it. On that first login, the connect dialog should require him to choose a new password, entered twice, before he can work. If he declines, or the new password cannot be stored, he should not be logged in and no connection should be left open.

In TfrmConnectDB::tryLogin, a Connected outcome simply calls accept(). Login now has the database check the password via P_LOGIN, and the result it returns carries mustChangePassword, taken from the procedure's MUST_CHANGE output. Login also offers ChangePassword and Abandon. So the dialog has to act on that flag. When it is set, I show TfrmChangePassword before accepting. The prompt names TGL.UserLogin and explains that the current password is the one set when the database was created. I also pass in the password just typed, probably so the dialog can refuse it as the new one.

I run the dialog in a loop. Each time it is accepted I call Login::ChangePassword. If that throws a DatabaseError, I show the error's message and offer the dialog again rather than giving up. If the user cancels, I call Login::Abandon so TGL, TDOSTUP and the connection are cleared, tell him the login did not happen, and break out of the switch so the connect dialog stays open instead of accepting. The test should drive the modal window: an empty OK, mismatched entries and the default "123" again must all leave it open, and matching new passwords must let the login through. Whether the default is refused inside the change dialog still needs a look.